The record tree has several navigation problems. Only the arrow keys show the record they reach, so Home, End, Page Up, Page Down and type-ahead move the highlight without showing the record. Left or Right that just opens or closes a node still re-shows it. If the record being left cannot be stored, the highlight moves anyway, so it no longer matches what the editor shows. Records that contain other elements never get the open or closed folder picture. A label edit still open when saving is lost. The tree should stay in step with the editor and keep what the user typed.

Today keyReleaseEvent decides whether to show a record by the key's identity. A non-repeating release of Left, Up, Right or Down emits arrowKeyReleased, and F2 emits renameKeyReleased. That rule is wrong in both directions. Home, End, the page keys and type-ahead all move the current item but never show it. Left and Right often only collapse or expand a node, yet they still ask for a show. What matters is whether a key moved the selection. So I will override keyPressEvent, compare currentItem() before and after the base handler, and set a movedByKeys_ flag. On the next non-auto-repeat release I clear the flag and emit a renamed signal, selectionKeyReleased. Held keys repeat their presses, so the record is still shown only once, when the key is let go. F2 keeps its own signal.

The harder part is a refused switch. The main form's currentItemChanged handler calls TreeView1Changing(true). When that returns false, the highlight has to go back to document_.currentNode. Calling setCurrentItem straight from that handler misbehaves inside a mouse or key press, because the base QTreeWidget handler is still running and will place its own selection afterwards. So keepSelectionOn records the node. If no press is in progress it restores the selection at once. Otherwise keyPressEvent and mousePressEvent bracket the base call with handlingPress_ and restore the kept node after it returns. I use std::exchange so the pending node is consumed exactly once. The restore runs under a QSignalBlocker, so currentItemChanged does not fire again and re-enter the refusal logic. On the form side, itemClicked should show a record only when the clicked item really became current. I considered doing the restore from a queued call instead, but that leaves a frame where the wrong node is highlighted and depends on event-loop ordering. The bracketed flag is deterministic.

The restore in keyPressEvent runs before the before/after comparison. A refused key move therefore ends with the current item unchanged and does not set movedByKeys_, so no spurious show follows. The restore is silent, so no extra currentItemChanged fires. Another edge case is a kept node removed from the tree before the restore, which would leave a dangling pointer. The form clears the shown node on nodeRemoving, but I still need to check that nothing can call keepSelectionOn with a node that is about to go.

The folder picture currently returns early for any node where isRecord() is true. Records that hold other elements therefore never switch between the open and closed folder pictures. I will drop that guard, so every node that expands or collapses gets the matching picture. I still need to check whether leaf records can reach this path.

For saving, the form needs a way to commit an open in-place label edit, as Enter would. I keep the delegate as the labels_ member instead of a local. confirmLabelEdit asks it for its open editor, calls commitData, then closes the editor with NoHint. NodeLabelDelegate must expose that editor, probably via an openEditor() accessor that I have to add. DocumentSaver then calls confirmLabelEdit before committing the current record.

Tests should pin down several cases. Home, End and Page Down each emit one selectionKeyReleased on release. Left on an expanded node only collapses it and emits nothing. Auto-repeat releases emit nothing. After a refused change during a click, the old node stays current and currentItemChanged fires no further time. An open label edit is committed before save.